Three things go wrong around the main window's view. When a ride ends, the hidden menu does not come back, and it is unclear whether the 3D view stays in place. When I take over another train, the train I was driving should carry on under the autopilot. The new train should not carry over an autopilot flag it had before. Its vigilance device should also start a fresh cycle, not trip at once because it ran unattended. After I close the timetable editor, the trains' booklets should be made again, so they match what I edited. I want all three guaranteed and covered by tests.

The view tests in this file already check that the view appears with the first loaded ride and fills the window in the pure route view. They also check that a double click on the view hides the menu bar. They say nothing about what happens when the ride ends. The first test's name, "zeigt sich erst mit der Fahrt", suggests the view is tied to the ride's lifetime. What I want is different: once shown, the view stays. The name should say it appears with the first ride, so I rename the test to match.

For the end of a ride, I extend that same test. By then the menu has been hidden by the double click. I set the ride's phase to `Fahrtphase::KeineStrecke` and expect three things: the view is still visible, the menu bar is visible again, and `Menuausblenden1` is unchecked. Checking the action, not only the bar, matters. If only the bar came back, the toggle would be out of step, and the next trigger would do the opposite of what the user sees. I still need to look at how the main window reacts to the phase change and make sure the reset happens there.

The takeover case goes into the existing other-train test, just after the point where `anderer` is being driven with the autopilot off. I set up the worst case on purpose. `mein`'s `Sifa.SifaFrist1` goes to 0, so its deadline lies far in the past. `mein`'s `Bedienung.Autopilot` is set to true, as if it had been running alone. Then I choose `mein` through `AndererZug1` and the OK button of the selection dialog.

After that I expect the following. The train I left, `anderer`, now has its autopilot on. `mein` has it off. `mein`'s vigilance deadline is later than `betrieb().Simulationszeit()`. Without the fresh deadline, the vigilance device would probably sound or brake the moment I took over. I then switch back to `anderer` and expect `mein` to be on autopilot again. This shows the handover works in both directions and is not a one-off.

The cancelled-dialog step that follows must still see an unchanged state. After the round trip, `anderer` is my train again, so the existing expectations should still hold. I will confirm that when I run it.

For the timetable editor, the evidence that booklets are rebuilt on close is that the files exist afterwards. Before opening the editor, I delete the file `BuchfahrplanDatei(Simulation().Programmverzeichnis, *zug)` for every train in `betrieb().Zuege()->Liste`. I assert that each delete succeeded, which confirms the files were there to begin with. The editor's modal dialog is inspected and closed from the single-shot timer as before. Afterwards I require every path to exist again, and I stream the path into the failure message so a missing one is named. The test's leading comment should state this second duty too. The file needs `std::filesystem` and `std::vector`. Other headers may already pull them in, but I should check that the includes cover them. The existing check that no messages were shown stays at the end of the view test and the editor test. None of these behaviours should raise a dialog.